A trade whose entry leg has a stop loss but no take-profit gets no risk-based result today: the realised reward-to-risk is only worked out when both levels were planned. Many traders set a stop and no fixed target, and for them the result in units of risk (the R-multiple) is still the number they want. Closed trades with a stop should carry this value whether or not a target was set. It should be stored with the trade and returned in the trade's JSON as `r_multiple`. The planned and realised ratios should keep their current meaning.

Today `deriveRewardToRisk` looks at the first entry leg and returns at once unless it has both `plannedSl` and `plannedTp` and the stop is not at the entry price. Only after that check does it compute the planned ratio, and then, if there is a P&L, the risk and the realised ratio. The risk is the stop distance times the entry quantity times the contract size, divided by the stop when the symbol is quoted in a foreign currency. None of that risk arithmetic uses the target, yet the target check stands in front of all of it. That is why a stop-only trade gets nothing.

I could drop the target requirement from `realizedRr`. But that field sits next to `plannedRr` as its realised partner, and a realised ratio with no planned one beside it would confuse whatever compares the two. So I am adding a separate `rMultiple` to `TradeDerived`. It needs only a usable stop and a P&L. `realizedRr` then takes the same value when a target exists. The guard becomes "stop present and not at entry". The R-multiple is computed when `derived.pnl` is set. Only after that does the function return when there is no target, and otherwise it fills in the planned ratio and copies the R-multiple into the realised one. The rounding stays `kRewardToRiskDecimals`, and the foreign-quote division stays as it is.

The edge cases stay as they are today. A stop at the entry price gives no value at all, which avoids dividing by zero. An open trade has no P&L, so it gets a planned ratio but no R-multiple. A trade with no stop gets nothing. In the foreign-quote case the R-multiple matches the realised ratio because it goes through the same division.

The new value has to travel through every layer. It needs a field in `StoredTrade` and `StoredTradeTexts`, an `r_multiple` entry in the column list, and mapping both ways in `storedTradeOf` and `tradeOf`. The JSON writer must emit `r_multiple` as a number, or null when absent. Leverage is already written that way, so I will rename `appendLeverage` to a general `appendNumber` and use it for both. The column itself probably needs a schema migration for existing databases, and I still need to check that. Rows stored before this change will have no R-multiple until their trades are derived again.

The table test in `TradeDerivationTest` gets a third expectation for every case. Where a target exists, the R-multiple equals the realised ratio, so "long win" expects 2 and "short loss" expects -0.4. The foreign-quote case expects 0.8182, and the once-rounded case expects 0. For the stop-at-entry, open-trade and no-plan cases it expects nothing. A new case covers a long position with the stop at 95 on 2 units entered at 100 and no target, exited at 93. That trade has no planned or realised ratio, and its R-multiple is −14 ÷ 10 = -1.4. A small `withStop` helper will build that leg.